References to a SEGMENT AT segment are still handed to the linker as fixups, even though the assembler already knows that segment's paragraph. Examples are MOV AX,VIDEO, SEG of a label inside it, DW or DD of such labels, and a far JMP to a label there. The object and the listing then show zero where the paragraph belongs. I want the paragraph written into the emitted bytes, the same in the object and the listing, with no fixup left for it. Relocatable segments and plain offsets should keep their fixups.

Today every segment-valued field becomes a fixup request. That happens for instructions in DoInstruction, for data in DoData and for structure instances in DoStrucInstance. The bytes keep whatever the expression left in the field, and AddFixup passes the request on to the linker. For an AT segment, the TSeg already records the paragraph in seg.frame and is marked with align Absolute. So the object and the listing show a placeholder, and the linker does work we could have done ourselves.

I plan one helper, PutAbsoluteFrame, called in all three places before the bytes are emitted or listed. The remaining fixups are filtered with std::erase_if. The helper only acts on Segment16 or Pointer32 requests that are relocatable, known and not self-relative. Their frame, or their target when there is no frame, must be a segment whose align is Absolute. When it acts, it adds seg.frame to the 16-bit field, as the linker would, and returns true so the request is dropped. I add rather than overwrite, to match what the linker computes. For a far pointer, the segment half sits two bytes after the fixup start. It is only final when the target is that same segment, so the offset half needs nothing more. A pointer into another segment keeps its fixup. The helper also checks that the field fits inside the byte buffer. Offset fixups such as ES:CELL are left alone.

The tests should assemble each form against VIDEO SEGMENT AT 0B800h. They should check that the listing line's bytes equal the segment data, that the paragraph appears as 00 B8, that DD CELL gives 10 00 00 B8, and that the far JMP gives EA 11 00 00 B8, all with no fixups. MOV AX,CODE and MOV AL,ES:CELL should each still carry one fixup. A listing test should check the same bytes in both the TASM and MASM formats.